Writing an ISRC into an AIFF or WAV file can lose or damage data. The chunk walk ignores the form size, so bytes after the form, such as an appended ID3v1 tag, are read as chunks, and any tail of fewer than 8 bytes is silently dropped. A missing pad byte is handled by guessing from the next header. A recording still in progress, whose audio size is zero or unknown, gets rewritten around a guessed audio end. Every ID3 chunk but one new tag is thrown away. Files should come out intact, or be refused with a clear reason.

Today `parse` walks from the head to the real file length and never uses the form size. Every 8 bytes it reads become a chunk, whatever their identifier. A chunk declaring more than the file holds is cut to the file. When an odd chunk's padded position does not look like a header but the unpadded one does, `plausibleHeaderAt` steers the walk there. The loop stops once fewer than 8 bytes remain, and `write` never copies those bytes. `write` also drops every chunk that `isID3Chunk` accepts and appends one fresh tag. So an ID3v1 trailer becomes a garbage chunk or vanishes, extra ID3 chunks are lost, and a recorder's never-patched header makes the audio itself read as chunks.

I want the walk to decide whether a reading of the file is coherent, not just step forward. For each position I want to know how the walk from there ends, ranked from worst to best: dirty, on something that is not a chunk; stray, on fewer than 8 leftover bytes; cut, on a last chunk that runs short; exact, at the end. An odd chunk has two successors, padded and unpadded. The better ending wins, and a tie that is not dirty counts as ambiguous and is refused rather than guessed. That replaces the one-header lookahead, which can be fooled by audio bytes that happen to look printable. Walking this way can branch at every odd chunk, so I memoise outcomes per position in a map. I settle them with an explicit stack rather than recursion, so a long file cannot exhaust the call stack. I cap the number of positions at 2^20 and throw `chunksDamaged` beyond that, so a crafted file cannot grow memory without bound. A chunk identifier must now be four printable bytes.

The form size matters again, but only as evidence. If it claims the whole file or more, I walk to the file's end and tolerate a cut last chunk and stray bytes. Otherwise I try, in order: exactly to the file's end; exactly to the form's end, keeping what follows as trailing bytes; and to the file's end with stray bytes allowed. The form-end attempt only applies when `formEnd > kHeadSize`, because an empty form is a size nobody filled in. `Parsed` gains `trailing` and `trailingInForm`.

Unfinished recordings need care. A chunk cut short that is audio ("SSND" or "data") or declares 0xFFFFFFFF is open. Listing the chunks refuses such a step with `unfinishedRecording`. So does an empty audio chunk last with bytes after it. If no attempt succeeds and open audio was seen, the error is `unfinishedRecording` rather than `chunksDamaged`.

In `write`, the primary tag is the first ID3 chunk holding a TSRC frame, or else the first that parses. Only the first ID3 chunk's parse errors are the file's; later broken ones are kept untouched. That chunk is replaced by the new tag at the end, as before. Every other ID3 chunk with a code is rebuilt through `settingISRC`, and dropped when that yields nothing. The size check counts rebuilt sizes and trailing bytes inside the form. Trailing bytes inside the form are copied before the size is patched; those outside it are copied after, so the form size still excludes them. The byte helpers `bytes32LE` and `fourCCBytes` give way to `ByteReader` and `ByteWriter`, so headers are built through a writer. `isID3Chunk` moves out of the anonymous namespace and uses `asciiLower`; its declaration in the header still needs a look.

Tests should pin down several cases. An appended ID3v1 tag must survive byte for byte, outside the form. A missing pad byte mid-file and at the very end must be followed. An ambiguous pad must be refused. Zero and 0xFFFFFFFF audio sizes must raise `unfinishedRecording`. Stray bytes under 8 inside a full-file form must be kept and counted. A second ID3 chunk carrying TSRC must be updated, and one without it left alone.